Two problems show up with per-address connection limits. A client over the limit sometimes gets a connection reset instead of the refusal reply. Also, if serving a connection throws, that address's slot is never freed, so it can end up locked out for good. The refusal should be delivered reliably, and the slot should always be freed.

Today `refuse` polls for writability, sends the canned reply and returns, and the socket is then closed. The peer has usually already sent its request line and headers by then. Closing a TCP socket with unread data in its receive buffer makes the kernel send an RST rather than a FIN, and that RST can reach the client before the reply bytes, so the client sees a reset. I'll drain what has already arrived with non-blocking `recv` (`MSG_DONTWAIT`), capped at 16 reads of a 4096-byte scratch buffer. That way a peer that keeps streaming can't hold the refusing thread. I'm not going to do a full shutdown-and-linger dance, because that would block.

In `process_and_close_socket`, `release(address)` runs only if `serve` returns normally, so an exception leaks the admission count. A small RAII guard whose destructor calls `release` covers both normal and exceptional exit. Tests should check that a refused client reads the full reply even after sending a request, and that a throwing handler still frees the slot so the address can be admitted again.